The `image` command builds a flash image from a project's transfer slots, but it gives no view of how full the image is. When a motion slot holds too many pose references, LED options or buzzer options, the build just refuses with one message, and the user cannot see how close the other areas are to their limits. I want `image PROJECT --usage` to print each area of the image with bytes used, free and total, plus the whole image and the servo and slot counts. It should also name the first motion slot that does not fit and exit with the same status the build would. On its own it writes no files.

Right now the image command only builds and writes. The per-slot capacity check in the flash image builder counts a motion's pose references, LED 1 and LED 2 options and buzzer options across its keyframes. It then compares each count with kFlashPosesPerSlot, kFlashLedEntries or kFlashBuzzerEntries, and the first one over its limit turns into a FailedCapacity message. That logic sits inside a private builder method, so nothing else can ask whether a slot fits without running the whole build. A usage report has to give the same verdict, with the same wording, and not keep its own copy of the limits.

So I'm moving the counting into CountMotionSlotEntries and the message into MotionSlotOverflow. MotionSlotOverflow returns an empty string when the slot fits. CheckMotionCapacity becomes a thin wrapper around the two. A usage module can then call them and print "does not fit: " plus the exact text the build would have failed with. The tests depend on that: the --usage output and the built.err from a --hex build must both contain the same "Motion slot 3 (long.mtn) has 21 pose references; a motion slot holds at most 20." string. I prefer this to running BuildFlashImage and reading its error. A refused build stops early, and I want the poses area to still show its full count, 3328 used for the long motion, and not stop at the bad slot.

On the command side, --usage is a flag with no value, so Parse needs a second list of bare flags. A flag given twice is a usage error, and so is --usage on transfer, since transfer doesn't allow it. I'm splitting LoadAndBuild so that LoadProjectSlots reads the project and slot tables. The usage report can then work from the slots alone, and LoadAndBuild still builds on top of it. When --usage comes with --bin or --hex, I print the report and then run the normal build. An over-capacity slot then still fails with ImageExit::OverCapacity and writes no hex. When --usage is alone, the exit status is OverCapacity if any slot overflows and 0 otherwise.

Edge cases: empty slot names and missing motions have to count as zero. A slot name that climbs out of the Motion folder must read nothing. I'll pin that down with a MotionPoseCount check using "../Motion/greet.mtn" from the Pose folder. The usage lines in kUsageLines also need --usage and a short description added.

For the tests, the demo project's report gets compared exactly, line by line: the header with 20 servos and 22 motion slots, the six areas, and the whole image total of 63488 bytes. That locks down both the layout and the arithmetic. The overflow test copies the demo, points slot 2 at a motion with 21 pose references, and checks three things: the --usage exit code and message, that the --hex build also refuses, and that no hex file exists afterwards. The argument-error table gains a repeated --usage and --usage on transfer.